The type-7 percentile of sorted values is declared in the summary header. Code that only needs percentiles therefore pulls in the summary, record and field headers. I want it to live with the other probability helpers, with identical results and existing callers still compiling.

Today `SortedQuantile` is declared in the summary header and defined beside `SummaryNumbers`. It computes h = (n − 1)·p, interpolates with `std::lerp` between the values at ⌊h⌋ and the next one, and returns `sorted.back()` when that next index would run past the end. For an empty span it returns `Summary::kNone`. Nothing about the computation is tied to a `Summary`, only that sentinel. So I'm moving the declaration and body into the probability module, next to `StudentTQuantile`. The empty case will return `std::numeric_limits<double>::quiet_NaN()` directly, which is what the comment already promises. I should confirm that `kNone` is a NaN so no caller sees a change.

The probability header needs `<span>`. Its source probably needs `<limits>`, `<cmath>` and `<span>`, which I still need to check. To avoid touching every caller, the summary header will include the probability header. A test should pin down four things: NaN for an empty span, exact ends at p = 0 and p = 1, linear interpolation between neighbours, and a single-element input.